The command-line runner has no way to stop a simulation and pick it up again later, or to see how two runs ended up differently. Every run starts from a freshly powered board, so reaching a late state of the program means replaying everything before it. We want the runner to write the whole simulated state to a file at the end of a run, to start a run from such a file (taking the program, robot and track from it unless others are given), and to compare two such files line by line, exiting 0 when they match and 1 otherwise.

Today the option table in this file knows about programs, a check file, a scenario, a recording path, a trajectory and the like, but nothing about a saved state. verifieEnsemble refuses a run when no program and no scenario are given. verifieFichiers checks that the XML inputs are sound and that the recording's folder exists. Nothing lets a run begin from anything but a blank board, and there is no way to hand two end states to the runner and ask what differs. The reading, writing and comparing of snapshots will live elsewhere. The main program gains a path that compares the two files and one that prepares the board from a snapshot. Here I only have to parse the options and validate them.

I add three options next to --trajectory. --save-state FILE and --load-state FILE are plain paths stored in etatSauve and etatCharge. --diff-state takes two operands, so its handler calls prend twice, once into diffA and once into diffB, instead of using the one-path macro. In the help text I state that --ms, --cycles and --at count from the snapshot, because the main program will shift scheduled actions by the restored clock. A user who knows only the original run's timeline would otherwise be surprised.

Validation is the delicate part. A diff runs nothing, so when diffA is set, verifieEnsemble returns true before any program requirement applies. Loading a state conflicts with a scenario, which starts from a blank board, and with --check, which drives its own runs. I reject both with a message that names the one in the way. Saving a state next to --check also makes no sense, since there is no single run to save, so I reject that as well. The "no program given" error must no longer fire when a snapshot is loaded, because the snapshot names its own program.

In verifieFichiers I check the three read paths (etatCharge, diffA, diffB) with defautFichierLu, the same way other inputs are checked. For written files, the existing folder-exists check on enregistrement becomes a loop over it and etatSauve, so both get the same error text, "FILE: its folder does not exist". The usage string gains two lines for the load and diff forms.

Tests should cover these points. --diff-state A B is accepted with no program. --load-state with a scenario or with --check is refused, and --save-state with --check is refused. --load-state alone passes the program check. A missing snapshot file, or a save path into a folder that does not exist, fails early with the expected message. I also want an end-to-end case: save a state, load it, and diff it against itself, which should exit 0.